Parts of the task planner source, and several neighbouring sources and tests, don't match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Running the formatter over the tree then produces noise in unrelated files, which makes real reviews harder to read. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting the tree leaves them untouched and future changes show only real edits.

The planner builds two static rule tables. `categoryRules()` pairs a category name with case-insensitive regexes. `toolRules()` fills a vector through a local `add` lambda that pushes a `base::Regex`, a list of tool/confidence pairs and a reason. `TaskPlanner::analyze` then walks `recommendedTools` and sets `requiresFileSystem` or `requiresWebAccess` when the tool name is in a fixed list. `analyzeWithContext` builds bracketed context lines such as the strategy and constraints lines when the complexity is not "trivial". None of this logic needs to change. What is wrong is only the layout. The `add` lambda's body is crammed onto the line with its closing parameter. Two statements, the strategy push and the constraints loop, sit on one line with their `if`/`for` and run too long. The `"ui_automation"` entry and the `inList` argument lists are wrapped differently from how the formatter packs them.

The drift probably comes from hand wrapping, or from edits made without running the formatter. I'll regenerate the layout with the project's formatter rather than re-wrap by hand. The goal is for the formatter to reach a fixed point on these files, and only its own output does that reliably. Changing the style configuration to fit the existing code would be the wrong direction, because the other files already follow it. The same pass touches the sibling sources. The category table's `add` calls get repacked, one-line helpers like `nonEmpty` and `cutUnits` get their bodies split out, a long string concatenation is rewrapped, and the test files have their aggregate initialisers and long expectations broken across lines.

What I have to watch is that nothing but whitespace and line breaks moves. The regex raw strings are the risky part. Some tool rules are far longer than the limit, and they must stay one literal each. Any split or re-joined literal would change the pattern the planner matches. After formatting I'll check that every `R"(...)"` is byte-identical. The brace-less bodies moving to the next line are still single statements under their `if`/`for`, so the control flow is unchanged. The `inList` initializer lists keep the same names in the same order.

One non-whitespace edit comes with this in a test: a local named `linux` becomes `onLinux`. That is probably because `linux` can be a predefined macro on some compilers in GNU modes, which would make the test fail to build. The rename has to be applied to every use in that test, including the loop that checks no Windows-only text reaches the Linux prompt, or that test breaks. It changes no expectation text.

I'll leave the test cases' expected strings, such as the "You are Veltra…" prefixes, the "[unknown]" fallbacks and the chat-only notes, exactly as they are. Only their wrapping changes. The executor test's trailing comment on `hang` gets realigned. That is cosmetic, and the `gate` field beside it is unchanged.

For verification, the existing planner, system-prompt and executor tests should pass without any edits to expectations, since behaviour is identical. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth pinning down, ideally with a format check wherever the build already runs such checks, which still needs a look.